The renderer now filters face pictures when it draws them ("smooth"), but the window gives no way to get back the old nearest-pixel ("exact") output, so earlier renders cannot be reproduced. Users need a control in the window that picks the sampling mode. It should start on smooth, and choosing exact should re-render.

The render settings now carry a sampling mode that defaults to smooth, and there is text for each mode, "smooth" and "exact". The window does not expose it, so the mode cannot be changed from the interface. I plan to add a combo box named "sampling" on the object page, with a label. Its two items take their text from SamplingText and store the enum value as item data. The current index is set from the defaults, and the box sits in the tab order after the highlight strength. I connect the handler to `activated`, not `currentIndexChanged`. That way only a user's choice writes the setting and renders, and setting the index from code during setup does not.

The test in this file should pin down several things. The list is found by its object name and has exactly two entries. It starts on "smooth", and the state agrees with that. Picking the next entry the way a user would, by focusing the box and pressing Down, switches the text to "exact" and sets the state to Exact. The test also checks that the render count afterwards is 1, so the choice brings about a render. I would like to confirm that the key press emits `activated` on every platform style.